Every failure from the Paradox table library reaches callers as one error type that carries only an English sentence. Callers cannot tell a wrong password from a damaged file, an unknown field, a non-character field or a file that is not a table, except by parsing message text. That is brittle, and it blocks real decisions such as prompting again for a password or naming the offending field in the UI. Each thrown error should carry a machine-readable category. Where a particular field is at fault, it should also carry that field's identity, and the existing messages should stay as they are.

Today every throw site in the table code builds a paradox Error from a string alone. Unlock throws "wrong password". WalkChain throws for a block past or cut short by the end of the file, for a loop in the chain, for a last record offset that is not a multiple of the record size or lies past the block's end, and for a record count that does not match the header. The cold helpers ThrowNoField, ThrowNotAlpha and ThrowNoRecord do the same. A caller that catches Error gets prose and nothing else, so the only way to react differently to, say, a wrong password is to compare strings.

I want Error to take a category first, then the message, and, where it makes sense, an optional subject such as the field name or number. The sensible categories follow from the throw sites across the library: WrongPassword, Damaged for every structural inconsistency, NoSuchField, NotATextField, NotATable, Unsupported, Changed, TooManyRecords and BadDefinition. I choose an enum passed to the one existing Error type over a hierarchy of exception subclasses. It keeps every catch site working unchanged and avoids a new type per case. Callers can switch on one value instead of writing a chain of catch clauses.

Placing each site takes some judgement. ThrowNoRecord takes a record index that is out of range, and I class it as Damaged rather than as a caller mistake, matching how the chain checks are treated. ThrowNoField gets the field number as its subject, turned into a string. ThrowNotAlpha gets the field's name. The message text stays byte-for-byte the same everywhere, so logs and any tests that match messages still pass.

This can't be done in this file alone. The Error constructor itself has to change, and every other throw in the project has to be updated too: the header reader, the byte reader's bounds check, the writer's geometry and option validation, TTable's open, bind and fetch paths, and a Qt helper. All of them must be given a category, or the build will not compile if the old one-argument form goes away. I still need to check whether any caller reads the message to decide behaviour and can now switch to the category.

Tests should pin down the category for each family of failure. A wrong password should yield WrongPassword. A truncated block, a looping chain, a misaligned last offset and a mismatched record count should each yield Damaged. A bad field number should yield NoSuchField with that number as its subject, and a non-character field should yield NotATextField naming it. Tests should also check that what() still returns the original sentences.